The sources do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others, and some one-line function bodies and long wrapped calls break the usual layout. I want the whole codebase brought to a single consistent format, so that formatter-driven diffs stay clean and reviews focus on real changes.

This header for the menu painter has trailing comments preceded by two spaces. That applies to previousStyle in TakenMenu, to itemBitmaps_, and to the closing namespace comment for tarvix. The rest of the project is moving to a single space before trailing comments, so this file has to match. The fix is whitespace only. Declarations, members, their types and their order all stay as they are, and behaviour cannot change.

I am applying the same style across the project rather than hand-editing only this header. That style also breaks one-line function bodies onto braces, rewraps long calls such as the lambda passed to ForEachMenu, and sorts includes. The other sources and the tests get the same treatment. A rebuild is enough to confirm nothing semantic moved, along with running the existing menu painter tests unchanged. A check that runs the formatter in dry-run mode would keep the style from drifting again.